The steps a forked child takes before exec are not fit for a multi-threaded parent, nor for a child that shares the parent's memory until exec. Changing ids can hang or reach the parent's threads. Setting the environment writes a global. Parent signal handlers stay installed in the child. Descriptors, the log file's among them, are closed before exec, so a late failure cannot be logged. Once descriptor 2 is the program's, our messages land in its error output. I want a child that touches only its own stack and async-signal-safe calls, and logs where the agent logs.

Today every step logs through EvDebug::Debug. Trace lines go through a macro that picks Debug or DebugLvl depending on traceLevel. The logger has no idea that descriptor 2 changes meaning partway through. After ConnectStandardStreamsOrExit, the dup2-STDERR failure message and anything later, such as the exec failure, would end up in the program's output stream. CloseDescriptorsFrom3 then closes every descriptor from 3 up, including the log file's. After that the child may be unable to reopen the log, because it has already switched to another user. So the one message that matters most, "Child exec failed", can vanish.

The id changes call setgroups, setgid and setuid from the C library. Those wrappers synchronise all threads of the process so that every thread changes ids. In a forked copy of one thread the other threads do not exist. In a child that shares memory the synchronisation would reach the parent's threads. I will issue the raw system calls through syscall with SYS_setgroups, SYS_setgid and SYS_setuid. These change only the calling thread, which is all the child is. ApplyEnvironment assigns environ, which writes parent memory in the shared case. It shrinks to LogEnvironment, which only traces. The program's environment is handed to execve as envp in a new Exec step.

For logging I will replace the macro with two variadic functions. LogLine always writes at level 0. LogTrace writes at log.traceLevel. Both go through EvDebug::VDebugLvlWithFallback with a descriptor that stands for standard error. That descriptor lives in ChildLog as standardError, on the child's stack. ConnectStandardStreamsOrExit now takes the log by non-const reference. Before touching 0 to 2, it copies descriptor 2 with F_DUPFD_CLOEXEC above 2 and stores the copy. If the copy fails the value is -1 and fallback lines are dropped, which beats writing into the program's stderr. Every place that builds a ChildLog needs a look, to give standardError a sensible starting value, probably STDERR_FILENO.

Closing descriptors becomes marking them. close_range with CLOSE_RANGE_CLOEXEC from 3 keeps the log file usable until exec and still keeps everything above 2 away from the program. On kernels before 5.11 I fall back to setting FD_CLOEXEC one descriptor at a time up to getdtablesize(). Like the old fallback, that loop misses descriptors above a lowered soft limit.

Signals: ResetCaughtSignals walks 1 to NSIG. Any disposition that is SA_SIGINFO or a real handler goes back to SIG_DFL. Numbers the C library reserves fail sigaction and are skipped. Ignored signals stay ignored. RestoreCallerSignals puts back the mask the parent saved before blocking everything around fork, and it does nothing when given null. Exec restores SIGPIPE to default on its own, because the agent probably ignores it and the program should not inherit that. A failure there is logged but does not stop the exec.

Tests should check several things. A program launched from a parent with a caught handler and an ignored SIGPIPE sees both at default. The program sees no descriptor above 2. The log file is still writable right before exec, so an exec of a missing path records "Child exec failed". A forced dup2 failure does not write into the program's output. User switching in a parent with several running threads completes without hanging, and only the child's ids change.